The main window tests build their stock list by hand, setting counts, type entries and stock fields one at a time. This is verbose and easy to get wrong. It also differs from how the editing tests describe lists. The exit-prompt test never confirms that an empty store yields the starter list. Both should be covered.

Right now `storeList` fills `model.list` field by field. It sets `Maxtypes = 1` and `Maxstocks = 0`, writes two type records with their positional numbers, and writes one stock "GLD" described as "Gold". The reader has to know the index conventions, such as what the -1 and 0 in the type entries mean. The editing tests already describe lists as compact strings through the editing harness. So I switch the include from FakePlatform to EditingHarness and use `BuildList` with "Bonds:|Metals:Gold". That gives one shared way to express fixtures and keeps list invariants in one place, not spread across hand-written indices. I still need to check that `BuildList` produces the same shape: an empty Bonds type and a Metals type holding Gold. The old code also set the stock symbol "GLD", which the string may not carry, so any assertion that depends on the symbol needs a look.

The exit test starts a `Session` on an empty store. I add a check after `showAndWait` that the tree holds 11 nodes, the starter list. That pins down what the prompt-on-exit scenario actually operates on, so a change to default seeding shows up here and not as a confusing failure later.